The material library editor takes the program's model as a plain mutable reference and writes the concrete and steel libraries into it directly on Accept. That bypasses the single path through which every other model change is supposed to go. The editor should get at the model and change it only through the program's edit door, as other commands do. The libraries must behave exactly as they do today, and the dialog should no longer depend on the main window.

Today MaterialLibraryEditor holds a Model& named model_. GradesByMac reads model_.ConcreteCode. The single ModelConcreteLibrary() hands back a mutable reference that Show copies from and Accept assigns into. Accept also writes model_.SteelLibrary directly. Because the editor is built from program.ModelPastTheDoor(), these writes never pass through the door. I'll make the editor hold a ModelEdit& instead, which means including shell/ModelEdit.h in place of the forward declaration of Model. Reads go through edit_.model(). ModelConcreteLibrary splits into a const overload for the model that Show reads and a mutable overload used inside the apply callback. Both writes in Accept become ApplyAlways calls. The libraries live in their own files in the work folder, a save doesn't write them and the lock doesn't guard them. So the change set passed should be zero, and the door should neither mark the model dirty nor refuse.

The write order stays the same. The concrete file is written before the model's concrete library is touched, and a failed steel write still returns false after the concrete update has already been applied. TFrmThemVL and InstallMaterialLibraryCommand change to take the door and get their parent from program.window(). The command then probably goes through RunDialogCommand with change set 0. A test should pin down that Accept updates ConcreteLibrary or ConcreteLibrary356 according to the concrete code, updates SteelLibrary, and leaves the model unmarked and usable even when the model is locked.